The reversal routines for recorded boxes, pkg_lote_entrada_estorna_lote_entrada and pkg_lote_entrada_apagar_processos_fabricacao, are not callable by operators at all. Today an operator can only reach them through a grant on the function, or by going through the reversal of labels. We want operators to call these routines directly, with the server checking the user's reversal permission for the box's company. "T" allows any box, "U" allows only the user's own recent box, and anything else is refused. That way the rule holds no matter which client calls the routines.

Right now the server-routines test for posting and reversing a box first runs a superuser GRANT EXECUTE on pkg_lote_entrada_estorna_lote_entrada to OPERADOR1. Its comment explains that operators are not granted the routine by the schema. The test for removing a box's process records calls PKG_LOTE_ENTRADA_APAGAR_PROCESSOS_FABRICACAO through the admin connection for the same reason. Both tests work around a routine the operator cannot call. The permissions test states outright that the reversal and the removal of weighings are not callable. Once the routines check the session user's reversal permission row on the server, that workaround is no longer needed and would hide whether the check works.

In this file I drop the explicit grant and run the removal through the session. The first comment now says the session's operator may reverse any box, since its permission is "T". The permissions test comment changes from "not callable" to "refuse a box the operator has no reversal right for". A new test there pins down the rules. With no row, both routines refuse. A "T" row with no way of reading still refuses. "U" refuses a box from a minute ago and another user's box, but accepts the user's own fresh box. "T" accepts another user's box. The fixtures probably need permission rows for OPERADOR1 ("T") and OPERADOR2 ("U"), which I still need to check.